On Wayland, the presenter only damages the rectangles that changed. When the window sits behind a fractional scale viewport, some compositors round that buffer damage inward and keep an old edge row of their copy, so thin stale lines show along the borders of updated areas. Partial updates should leave no stale pixels, without falling back to redrawing the whole buffer every frame. Separately, the Wayland window should also keep seeing keys from keyboards that are plugged in or removed while it is open.

When the surface supports damage in buffer coordinates, the present code sends each rectangle of `frameDamage_` to `wl_surface_damage_buffer` exactly as it is. When `whole_` is set it damages the full `size_`, and without buffer damage it damages the whole surface. The exact rectangles are the trouble. With a fractional viewport the compositor maps buffer damage to its own scale. A compositor that rounds inward at that step leaves the outermost row or column of a changed area marked as clean, so it keeps showing its old copy there.

I could damage the whole buffer every frame, but that throws away what partial damage is for. Surface-coordinate damage has its own rounding problem. The cheaper fix is to grow each rectangle by a small fixed margin of two pixels and clamp it to the buffer, using `std::max` against 0 and `std::min` against `size_.width` and `size_.height`. That needs `<algorithm>`. Rectangles at the edge of the buffer must not reach past it, and a rectangle touching the left or top edge must keep a non-negative origin. Overlapping rectangles after the growth are harmless, since damage is a union. A comment will say why the margin is there, so nobody trims it later as waste.

Keyboard handling is the second need. I'll start a key watch in the constructor from the link's display, the window and the surface. I'll stop it first in the destructor, before the buffers and the other Wayland objects are destroyed, and keep the handle in a `keys_` member that starts out null. Tests should check that interior rectangles grow by two on every side and that edge rectangles clamp exactly to the buffer bounds. They should also check that creating and then destroying the presenter starts and stops the watch cleanly.